The status menu shows the wrong shortcuts next to Capture Region, Capture Window and Capture Display. It lists them as Ctrl+Shift+7/8/9, but the global hot keys that trigger these captures are held with Super, not Ctrl. Users who follow the menu press the wrong combination. The capture items should show Super+Shift+7/8/9 so the menu matches the keys that actually work.

Right now `rows()` builds every shortcut with `shiftCtrl`, which produces a `QKeySequence` from Qt::CTRL | Qt::SHIFT | key. That is correct for Open Editor, which stays Ctrl+Shift+E. It is wrong for the three capture items. They share their shortcuts with the global capture hot keys, and those are held with Super. The menu is only echoing the hot keys, so it has to use the same modifier. I'm adding a sibling helper, `shiftSuper`, which combines Qt::META with Qt::SHIFT, and using it for keys 7, 8 and 9. I'm not changing `shiftCtrl` itself, because Open Editor still needs Ctrl. I'll put a short comment on the helper explaining why the capture items differ, so nobody "fixes" it back later. On macOS, Qt swaps Control and Meta, so META ends up meaning the Control key there. Whether that display matches the global hot key on that platform probably needs a separate look.

The existing test `RowsCarryTheirCommandsShortcutsAndSymbols` expects "Ctrl+Shift+7/8/9" for the capture rows, so it has to change to "Meta+Shift+7/8/9". It should keep pinning "Ctrl+Shift+E" for Open Editor so the two modifiers stay distinct. Ideally the hot key registration and the menu would share one source, but that is a larger change.